The sample server has no way to serve data that stresses the client with very long unbroken texts. We need an opt-in switch, `--long-values`, that gives the first record of each list (users, orders, print-on-demand orders, items) values like a 93-character e-mail address, a 200-character tracking number and 1,000-letter names. With it we can check that cards, titles and dialogs stay bounded and readable.

Right now main parses options such as --gzip and --odd-names, then adjusts the data inside service.withData: it repeats lists to the requested counts and, when --odd-names is set, runs d.users through withOddNames. Nothing produces long texts with no break in them. So I can't exercise the client's wrapping texts, which are about to take at most two lines with the rest elided, or a delete-confirmation title quoting a huge item name. I'll follow the --odd-names pattern. I'll add a QCommandLineOption named long-values, with help text stating the concrete lengths, and document it in the header comment next to the other switches. The transforms go in a new SampleLongValues.h, one function per list: withLongUserValues, withLongOrderValues, withLongPrintOnDemandValues and withLongItemValues. That keeps main thin, as SampleItems.h and SampleOrders.h already do.

Order matters. The long-value pass runs after the repeat and after withOddNames, so it touches whatever record ends up first. If both switches are given, the long values land on the first user, and the odd names on the users after the sample administrator. That seems acceptable, though it's worth a look. Only the first record changes, so the rest of each list still shows ordinary layout for comparison. A test should start the server with --long-values and confirm that the first user, order, print-on-demand order and item carry exactly the stated lengths. It should also confirm that later records are unchanged, and that empty lists don't break the helpers.